Key handling in the drawing view is scattered. Each tool answers its own keys: the select tool handles Esc, Ctrl+A, Delete, F2 and Shift+F2, and the picture tool handles Esc. There is no single map of which key does what, so keys behave unevenly from one tool to another. Pointer moves, double clicks and wheel turns also ignore Ctrl and Shift.

I want one key map for the view and the modifiers passed with every pointer event. The cursor should move by key, and "+" and "-" should step through records on the shown layers. A context menu for the tool, its step and the selection should open from the right button or from the keyboard. When the system refuses to move the pointer onto the cursor, the cursor should still be visibly marked.

Today `CViewController` takes `PointerMove`, `DoubleClick` and `Wheel` without modifiers. Only press and release carry a `CModifiers`. `KeyDown` hands keys on, and the tools decide for themselves through their own `KeyDown` overrides. `CSelectTool` hard-codes Esc and a few other keys, and `CPictureTool` hard-codes Esc. Because of that, what a key means depends on which tool happens to be active, and shared commands such as cursor movement have no obvious home. I will drop those tool overrides and move the meaning into one table of rows, `CKeyBinding`, in key_map.h. `PerformKey` in key_commands.cpp executes a row. `MoveCursorByKey`, `ShowLongCursor` and `StepRecord` are the commands that need the controller's private state.

Moving the cursor by key also puts the pointer there through `PutPointer`, and the system then reports a move of its own. I will record the target in `warpedTo` and ignore the one move that lands there, so it is not taken as the user's. `PutPointer` can return false. In that case I set `warpCross`, draw a cross at the cursor (`DrawWarpCrossAt`, with `warpCrossShownAt` for erasing it), and hide it on the user's next real move.

For the context menu, `ContextMenu` takes an optional pixel. When there is none, the keyboard asked, and the menu opens near the view's top-left corner. The menu itself runs through a new `PopupMenu` in the UI services. The chosen command runs only after the cursor and the pointer are put back, so it acts on the original position. The view also has to forward right-button presses and avoid a second menu when the platform follows the Menu key with its own context-menu event. Adding the modifiers with default arguments keeps existing callers compiling, but the test bench should pass `held` on every move.

Tests should pin down several things:
- Esc, Ctrl+A, Delete and F2 still behave as the removed tool code did.
- The move that follows a warp is ignored.
- With `refusePointer` set, the cross appears and goes away on the next move.
- The popup items, where the popup opens, and the order of command versus restore are correct, using a scripted choice and `whilePopupOpen`.